When an administrator holds a lock on a PostgreSQL history table (for example during VACUUM FULL, CLUSTER or a long ALTER), a statement that waits on the lock should fail as a lock wait, so the scan can recognise a locked table by its error. Today the failure is reported as a slow statement instead. The scan should then wait on the lock once per pass, keep storing the units' state and the other tables, and later store every record exactly once.

Right now OpenPostgres passes the same value, server.statementTimeoutMs, to both lock_timeout and statement_timeout in the connection options. A statement's own timer starts before it begins waiting on a lock, so with equal limits the statement timeout can fire first or at the same moment. The server then reports a cancelled statement, not a lock failure, and the scan cannot tell a locked table from a slow query. I'll give statement_timeout a fixed margin of 1000 ms above the lock timeout, in a constant, so a lock wait always ends as a lock error. The margin applies only when statementTimeoutMs is positive. Otherwise I pass 0, so that "no limit" stays no limit and does not turn into a 1000 ms cap. That means adding one more placeholder to the options string and shifting tcp_user_timeout to %4.

Telling the errors apart also needs the SQLSTATE. Error text is localised and fragile, and the numeric code is not enough. So the statements class keeps the state the server returns, and Direct copies ErrorState() into error_.state next to the described text and code. I still need to check that every driver path passes the state to Fail. The test should hold ACCESS EXCLUSIVE on a history table across several passes and check three things: each pass waits once, the state and the other table are written on every pass, and afterwards there are no duplicate records.